Several root-only integration suites each carry their own copy of the same setup: a polling wait helper, a fork-and-exec helper that drops a child's output, the fanotify availability probe and private mount namespace entry with its skip messages, copying the installed programs into a work folder, and pointing the service manager, device, event log and prompt socket at that folder. The copies have already drifted, for example in how often the wait helper polls. I want one shared version that all these suites use, so a fix or a new environment variable lands everywhere at once and the suites keep behaving as they do now.

In this fixture source, the attacks namespace defines `eventually` and `run` itself, matching declarations in its header. `eventually` polls every 10 ms until the deadline and then returns one last answer. `run` forks, sends stdout and stderr to /dev/null, execs, and returns the exit code, or -1 when the child did not exit normally. `InstalledSystem::SetUp` skips unless it runs as root, probes `fanotify_init` with `FAN_CLASS_CONTENT`, looks up the nobody account, and calls `unshare(CLONE_NEWNS)`, skipping with `strerror(errno)` when that fails. It then copies cvsvc, vestrald and libvestral.so from `CORVANTIS_BIN_DIR`, adds the fake prompt as cvprompt, and sets `CORVANTIS_SCM`, `CORVANTIS_SCM_DIR`, `VESTRAL_DEVICE_DIR`, `CORVANTIS_EVENT_LOG` and `CORVANTIS_PROMPT_SOCKET` under the work folder.

The panel end-to-end test, the service attack test and the event log daemon test repeat nearly the same lines. Some already differ: one `eventually` is a template polling every 5 ms, others poll every 10 ms, and the panel test's skip messages leave out the errno text. That duplication is what I want gone. I'll put the helpers in a shared `test_support` area: `eventually` and `run` in a child-process header, a mount namespace helper, and an installed-layout helper.

For the namespace step, I'll have `enterOwnMountNamespace` return an empty string on success and a reason otherwise. GoogleTest and QtTest skip in different ways (`GTEST_SKIP` streams text, `QSKIP` takes a C string), so the helper can't skip by itself. Returning the reason lets each framework skip its own way. The fanotify probe probably belongs in that helper too, since every caller runs it before `unshare`. I'll leave the `mount(..., MS_REC | MS_PRIVATE)` call with each caller, because it is asserted through each framework's own macro.

`installPrograms` needs an optional prompt path, because the panel test copies no cvprompt. `useLocalServices` should set the five variables and return the scm directory, since every caller keeps it. The variables that differ per suite stay where they are: `CORVANTIS_SHARED_NAME`, and `CORVANTIS_PROGRAM_DIR`, which this fixture unsets and the panel sets. The nobody lookup and the tool copies also stay here.

Edge cases: the attacks header should bring in `test_support::eventually` and `test_support::run` with using-declarations, so existing calls in the attacks namespace still resolve. The shared `eventually` has to accept plain lambdas, default to 20 s as the old declarations did, and accept an explicit limit. The service attack file keeps its own `run` that takes an account, and it imports only `eventually`, so there is no ambiguity there. I'll settle on a single polling interval, which changes timing slightly for the suite that polled at 5 ms. I'll also check whether includes such as the fanotify and wait headers are still needed here once the helpers move.

For testing, the main thing is unchanged behaviour. As root, these suites should still pass. Without root, or where fanotify or a private namespace is unavailable, they should skip with a readable reason that includes the errno text. A child that fails to exec should still give 127 from `run`, and one killed by a signal should give -1.